The meshing pages (boundary, grid, model) show and accept coordinates in the scan's shifted frame, not in true coordinates. For a far-off scan, users see and type numbers that don't match their survey. The pages should display and take true coordinates, applying the document's shift.

Today TFTessarc::CreerPagesMaillage builds TPagesMaillage from the point cloud (doc_.Nuage), the mesh, the window as user, the links and the view state. The pages therefore never learn about doc_.Decalage, the shift the document applies to the scan. So the boundary point boxes, grid origin and model inputs format and parse the stored, shifted values. The boundary boxes print them with a plain "%.2f". I am giving the pages context a const reference to the shift, threaded through the TPagesMaillage constructor, and passing doc_.Decalage here. A reference fits because the document owns the shift and outlives the pages.

Adding the shift in each widget would scatter the conversion. Instead the shared helpers (EntrerPageGrille, ValiderGrille, CalculerModele, the boundary point functions) take the shift, so the command-line path in Calculer gets the same conversion. The boundary file now reads in double, since a far boundary would lose its decimetres in single precision. Tests should pin down a round trip: a typed true coordinate comes back unchanged, and a zero shift leaves the shown values as they were.